The dialogs and windows each hard-code their own margin and spacing pixel numbers. Examples are the main window's top bar, the side-bar groups, the invoice-folder dialog, the generation window and the payroll import. The same visual gap ends up written as different bare literals, so the layout is hard to keep consistent. Every margin and gap should come from one named, shared set of spacings.

Some spacings are already named in the shared header, such as Junto for the 2-pixel gap beside a lookup, EntreLinhas and EntreColunas. Many layouts still use raw numbers. The top bar uses 10 and 4. TGrupo's body uses 6 and 4. The invoice-folder dialog uses 6 and 8. The generation window keeps its own local kMargem and kEspaco of 6. These numbers fall into a few recurring roles, so I give each role a name in the header: a compact dialog margin of 6, a roomy margin of 10, a narrow margin of 4, a gap between loose blocks of 8, and a 1-pixel gap between the generation window's file boxes. Each name carries a comment saying where it belongs.

Then each file includes the header, aliases the namespace as espaco, and swaps its literals for these names. The generation window drops its local constants. Its former spacing of 6 goes to EntrePartes, so I need to check that EntrePartes really is 6, or the layout shifts. The same goes for the dialog margins of 8 mapped onto Margem. The values should stay pixel-identical. A test should check that the affected layouts report the same margins and spacing as before.